UI callbacks throughout the app repeat the same hand-written pattern: lock a weak pointer to the owner, bail out if it has expired, then call a member. In the search result cell's poster tap handler this is noise that hides the real action and invites copy-paste slips. I want it expressed as uniformly as the other screens, with unchanged behaviour.

Right now each poster in LMQSearchResultCellThree::didCreate gets a TapGestureRecognizer. Its lambda captures `weak`, calls `weak.lock()`, and if the cell is still alive calls `clickAction` with the recognizer cast to TapGestureRecognizer. The behaviour is fine. The cost is the repeated lock-and-check boilerplate, which is being folded into a shared helper across several view controllers and cells. I include the WeakCall header and wrap a lambda in `core::weakCall`. The lambda receives the cell by reference plus the recognizer and does the cast. I can't use the bare `weakTarget` member-pointer form here. That form drops the callback arguments, but clickAction needs the recognizer so it can read the tapped poster's tag.

The important edge case is a tap arriving after the cell is destroyed. The wrapper has to skip the call silently, just as the old `if` did. It also must not keep the cell alive, so no reference cycle with its own subviews. A test should fire a tap on a live cell and check that clickAction runs with the correct tag. It should then fire a tap after the cell is released and check that nothing runs and nothing crashes.